The command-line controller gives up too early when the camera is slow to accept a new connection. The camera takes the next controller about three seconds after the previous one leaves, and a loaded board adds more. Ordinary commands should wait long enough not to fail spuriously, and the help text should state the real default.

Today every command except format and heartbeat waits kDefaultTimeoutS, which is 5 seconds, for its answer. Format has its own 20-second limit and heartbeat its own 3-second one. After one controller disconnects, the camera needs roughly three seconds before it accepts the next. So back-to-back invocations spend most of the five seconds just getting admitted, and a busy board pushes them over. I'm raising the default to 10 seconds and noting why beside the constant. Format and heartbeat have their own reasons and stay as they are. A per-command retry might also work, but the delay happens before the camera answers at all, so a longer wait is the simpler fix. The --timeout option still overrides the default.

The help text in zqctlHelp hard-codes "default 5", so it has to say 10 now. The header this file includes for the command set has been renamed to ctl_commands.h, so the include changes along with the other users. A test should pin the default through the help output and show that a command survives a reconnect delay of about three seconds.